The main window's public interface carries leftovers. Show() is written as if it might be called again, with a flag to stop a second load, though start-up calls it only once. The window also offers its own twips-to-pixels helpers that repeat the shared Twips ones. The class should expose only what is used.

Today Show() is documented as loading the window on its first call, and m_loaded remembers whether that has happened. Start-up calls Show() once, so the flag guards a case that does not arise. I will drop the flag and reword the comment to say Show() loads the window and runs the polling cycle, and is called once, by start-up. Before relying on that, I still need to check every caller of Show(). If some path calls it twice, Form_Load and the polling cycle would run again, and then the guard would be needed after all.

twipsToPixelsX and twipsToPixelsY only forward to Twips::x and Twips::y with this as the widget. I could keep them as shorthand, but they widen the public interface for no gain. I will have the constructor and createControls call Twips directly, then search for any other users and switch them too.

A test should check two things. The window still opens at its design client size plus the menu bar height. Show() loads the window and starts the polling cycle.